In the test-mode window, sending the selected Touch-Memory signal can send the wrong command. This happens when the device's header has changed family since the list was built, for example after the device announces a version the program does not know. The command must always match the signal shown in the list. A mismatch can pick another signal or, from 43 on, delete a key.

SendTMSignal takes the current device type from g_deviceSettings->header (falling back to DEV_D4M). It passes LoopCountOf of that type to TouchSignalCommand together with the combo index. The combo itself was filled by CrListSignalsbT using LoopCountOf(devType) at build time. When the header's deviceType changes later, for example when a second-family device greets with an unknown version, the list stays as it was. The command is then computed for a different loop count than the one the index was laid out with. The index maps to another signal, and from 43 on it maps to a key deletion.

My fix is to remember the loop count in a member, signalLoops, when the list is built, and to use it in SendTMSignal. I don't want to rebuild the list on every header change, because the list is what the user sees and picked from. Tests should cover two cases. First, change the header type after layout and check that the commands still follow the list. Second, in a whole run after an unknown-version greeting, "Шлейф 8 - тревога" must stay 42.